Folding 5.1 audio down to stereo adds the front, centre, LFE and surround channels at full and 0.707 weights with no overall scaling. Loud multichannel material can therefore go past full scale and clip. The downmix should keep every output channel within full scale, and all decoders should produce the same fold.

Today the six-channel fold adds, on each side, the front channel, (centre + LFE) × 0.707 and the surround channel. For the test tone that gives left 1151 and right 2161 in 1/32768 units. The weights on each side (1 + 0.707 + 0.707 + 1) add up to 3.414, so a full-scale source can exceed full scale and can only be clipped afterwards. Hard clipping is audible. I would rather divide by that sum so that no fold can clip, even though quiet material gets quieter.

The lossless six-channel FFmpegReader test then expects 1151.4 / 3.414 ≈ 337 and 2161.4 / 3.414 ≈ 633 on every one of the 8000 frames. The comment should explain that scaling, because the exact values depend on it, including how the result is rounded to integers. The BASS reader test should stop reimplementing the old formula and call the shared stereo downmix, so both readers are checked against the same rule. The AudioBlock fold test should expect the scaled values. The general layout mixer's per-position weights and normalisation factor also need coverage.